When another program holds a read open on the log database, deleting an entry from the log panel fails at the moment its changes are committed. The error box the user then sees should say plainly which database is in use by another program, just as it does for any other statement a lock refuses. It should not show the raw "Commit" failure text. Nothing may be deleted, and the tree and list must stay as they were.

The panel tests already cover a deletion that fails outright and a database that another program holds with an exclusive write. They do not cover a lock that only shows up at commit time. A reader holding a shared lock lets the deletion's statements run, but the write of the commit is refused. The database-level test expects DbTransaction::Commit to throw DatabaseInUseError in that case. Its Message names the native path and says "in use by another program", and its Detail begins with "Commit: " and mentions the lock. What the panel does with that error still needs a look. It probably passes Message to the box like any other DatabaseInUseError, but I want that pinned down rather than assumed.

To set up the fault I use FakeDatabaseFault with the new ReadByAnotherProgram kind. It opens a transaction and selects from Log_Head, so the read lock lasts until the fault is lifted. I hold the fault in a std::optional so I can reset it partway through the test and then count rows without the lock in the way. That needs the optional header.

The test selects a node and answers the password window. It says Yes to the confirmation and Ok to the error box, then deletes from the root key. It should assert exactly two boxes. The second box's text should start with the in-use sentence and the native path, should not contain "Commit", and should carry the Critical icon. After lifting the fault, Log_head should still have 5 rows and the list should still read alpha, beta.